The meal-norm row dialog exposes its widget pointers (people, norm and base fields, plus the "+", "Zatwierdź" and "Zamknij" buttons) as public members. Tests and other code reach into them directly, which couples everything to the dialog's internals. These widgets should become private details of the dialog. Tests should drive it the way they drive the other dialogs, by looking up the widgets through their object names.

Right now the dialog's public section holds m_peopleEdit, m_normEdit, m_baseEdit, m_pickNormButton, m_confirmButton and m_closeButton next to editRow and the handlers loadContents, onPickNormClicked and onConfirmClicked. The meal-norms tests read mealNormRowDialog->m_peopleEdit and m_normEdit and click m_closeButton. I'll move the six pointers into the private section after m_pickedNormId and keep their comments, which record each widget's object name (PeopleK, Norm, BazaEd, WybNorm, ZatwierdzBut, AnulujBut). Those names are what the tests will now pass to child<QLineEdit> and child<QPushButton>.

The product-choice dialog's widget pointers and the norm picker's controls are getting the same treatment, so this keeps the dialogs consistent. The meal-norms dialog's indexed grids, total fields and buttons are harder to reach by name, so those tests go through MealNormsControls helpers instead. I'm leaving the handlers public for now. Their only dependency is the object names, so I need to confirm the dialog's setup still calls setObjectName with exactly those strings. A test that opens the row dialog empty, reads PeopleK and Norm by name, and closes it with AnulujBut checks that the lookup works.